Our fuzz targets for the streaming readers each copy the same two blocks of code. One feeds the input in small pieces and drains after every piece. The other turns the first byte into a piece size and checks that a piece-wise run matches a one-shot run. The copies can drift apart, and each new target has to copy them again. The targets should share one version of that driving code, with the same checks as today.

Right now Read in this fuzz target runs its own loop. It drains the reader with TakeLine and TakeData until no more progress is made, stops once fed equals input.size(), and otherwise feeds the next min(step, remaining) octets. LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it makes step equal to data[0] % 16 + 1, takes the remaining bytes as text, and aborts if Read with that step differs from Read with input.size() + 1, which is one whole piece. The IMAP decode target holds the same loop and entry point almost word for word. I want to move both into the fuzz support code next to AsText. One helper, FeedInPieces, takes the input, the step, a feed callback and a drain callback. It drains once before the first feed and again after each feed, so the call order stays the same. A second helper, SameInPieces, holds the empty check, the step derivation and the comparison, and returns 0. Both helpers accept the target's function, so each target keeps only its own drain logic.

The ordering is the edge case to keep. Draining has to happen before the first feed and after the final one. Otherwise the end of the input would never be drained and the Taken() + Pending() check would trip. The step still has to fall between 1 and 16. A zero-length input after the first byte still has to work: only the initial drain runs, with no feed. That loop-exit behaviour is what a quick test of the helpers should pin down.